The HTML report shows measurement statistics but no yield: nobody reading it can see how many units were tested, how many passed at first or at last, or how the runs ended. It should show yield per station and script, and also per day.

The report page already builds tables from the records, such as the measurement table this test checks. The command line is getting a yield command that counts units, first-pass and final-pass units, runs per unit and runs by outcome for each station and script, optionally by day or week. The report should show the same figures from the same counting, not a second copy of the SQL, so the run-filter conditions the report queries take (now RunConditions, reached through RecordsSelect.h) have to line up with what the yield query uses.

The test database gives ten units on ST1 running check.zs, six passing first time and SN-1 passing on its second run. The test should pin the first data row of yield-table (10 units, 60.0 % first pass, 70.0 % final, 1.20 runs per unit, 12 runs, 7 passed, 4 failed, 1 error, no aborted or interrupted runs) and of yield-by-day for 2026-12-14. Percentages appear as "60.0 %", which is how the report writes them.